Reading the header of an ASF file does more I/O than it needs to. When the header is larger than the stream's read-ahead window, the bytes at the start of the file are read twice and the first read is thrown away. The header should be fetched in one read of its own size. Small headers should still be served from the read-ahead window, and validity and truncation handling must stay the same.

Today `File::readHeader` seeks to 0 and reads `DescriptorStream::windowSize` bytes, hoping this holds the whole header. It checks the GUID, takes the size and clamps `headerEnd` to the file length. If `headerEnd` is larger than what it got, it drops the cursor, seeks back and reads the whole header again. For a large header that is a window-sized read followed by a re-read of the same bytes. For a small header the cursor carries bytes past the header end, which only `header.remaining()` and the `min` guard keep out of the parse. I'd rather always read exactly the header. So the first read asks only for `headerObjectSize` bytes, enough for the GUID and size fields. Then it seeks to 0 and reads `headerEnd` bytes in a single read. That read probably comes from the read-ahead window when the header fits and straight from the file when it does not. This drops the conditional and the cursor reset.

The early exits stay as they are: a GUID mismatch marks the file invalid, and `headerEnd < headerObjectSize` returns. `headerComplete` still compares `header.size()` against `headerEnd`, so a file cut off inside its header is still reported as incomplete. Tests should cover a header smaller than the window, one larger than it, and one whose declared size runs past the end of the file. All three should parse the same as before.